Rules can now forward to several targets, chosen by a balance mode, but the per-rule apply report still describes each rule as if it had a single target. An operator cannot see which targets a rule has, what each one resolved to, or whether the health checks think it is up. When every target of such a rule is down, the report still says "applied", even though traffic is going to dead backends. The report should list every target of an enabled multi-target rule with its address, health and last error. It should also flag as an error any rule whose targets are all down.

Today buildApplyReports walks the configured rules and looks each one up in byID to find its resolvedRule. It sets state and message from the load outcome: "skipped" for a disabled rule, then "applied", dry-run or error. It also attaches probes and counter names. Nothing in it looks at resolvedRule::targets, which the manager now fills for rules where hasSeveralTargets is true. Health, since and error on each resolvedTarget therefore never reach the user.

I'll add a per-target list to the report for enabled multi-target rules. It has one entry per configured target, in the rule's order. I index by position rather than matching hosts because resolveRules pushes one resolvedTarget per rule.targets entry in order. A target's ip is the IPv4 address if it is canonical, otherwise the IPv6 one if that is canonical, otherwise empty. It counts as healthy only if it is both marked healthy and resolved. since is copied only when it is non-zero, so an unset time isn't reported. An unresolved target, or a rule missing from byID entirely (its targets all failed to resolve and it only produced a finding), gets a fixed "cannot resolve" text. I build the list from the configured rule rather than the resolved one so that even the missing case shows every target.

For the state, a rule whose targets are all down keeps forwarding to all of them, which is presumably what chosenTargets does. The rule is loaded but not serving, so the report should say "error" and name each target as host:port, bracketing IPv6 literals, followed by its reason when there is one. The check returns early at the first healthy, resolved target, so a single live target keeps the normal message. I only run it when the state isn't already kStateError, so a load failure's own message wins. It overrides "applied" and dry-run. In that branch found is known to be valid because we're past the not-found handling, so dereferencing found->second is fine. That's worth confirming against the surrounding control flow.

I considered putting the all-down verdict into the manager as a refusal. But a refusal leaves the rule out of the ruleset, and that is not what happens here. The rule stays loaded, so the report layer is the right place to flag it.

Tests should pin down the following. The target list follows rule order for a resolved rule and for a rule missing from byID. An unresolved target is reported unhealthy with the fixed text. One healthy target keeps "applied". All targets down yields "error" with the joined host:port list, including bracketed IPv6 and the per-target reasons. A load error keeps its own message. Disabled and single-target rules get no target list.